Every book the program creates is opened with the same key, built into the program. An office should be able to set a database key of its own. When it sets none, each book should get a random key of its own. The installation test, where an unprivileged user runs the program and an administrator then opens that clerk's book, still assumes the built-in key. It must keep passing once that default is gone.

Today `Config::databasePassword()` falls back to "Qm7tz905" when nothing is configured. So `usuarioSinPermisoSobreLaCarpetaDelPrograma` can run the program as nobody with a fresh HOME. The administrator side then opens `ADODB/tolvex4.mdb` with that literal, both to check the 21693 AFIP localities and insert a titular, and after the second run to count `CPxArchivo`. Once the default becomes empty and an unset key means a random per-book key, that literal no longer opens anything. The test also cannot easily know a key that was made inside the child process.

The simplest way to keep the test end to end is to give the office a key of its own. `Config` reads the environment as "TOLVEX_" plus the key uppercased with "/" turned into "_". So `TOLVEX_DATABASE_PASSWORD` in the environment handed to the nobody process sets "Database/Password". The administrator then opens the book with that same string. I could instead dig out the random key the child stored, but that ties the test to where and how the key is kept. The office-key path is also a real setup worth covering. I use a value with spaces, "clave de la oficina", so a multi-word key is exercised too.

The other tests stop reading the key from config and take it from `env.td->clave()`. The checks here should still pin down three things: the clerk's book opens with the office's key, data written by the administrator survives a second run by nobody, and nothing appears beside the program.